The demo's main menu now has a products entry that opens an INTEG grid. The client window tests still expect a menu of six items, so they no longer match the demo. Nothing checks, in the real client window driven by mouse and keys, that this grid stores what the user does. A price changed in a row, a row inserted from its number with the Insert key and filled in, and that row removed again with Delete should each reach the demo's product file. Without that check, a regression in INTEG row handling would go unnoticed.

Today the window tests wait for a menu of exactly six items and check that number in several places. They click `items[3]` to open the popup. The demo now lists a "Products (INTEG grid)" choice before "Leave the demo", so the menu has seven items. I'll put the count in one `kMenuItems` constant and the popup's position in `kPopupItem`. The popup is still the fourth item, so its index stays 3, but a name makes the click read better than a bare number. Every wait and assertion that now says 6 switches to the constant, and the "no menu of six items" message becomes plain "no menu".

The file has its own `QueryOne`. It opens a home database read-only with sqlite3 and registers a case-blind `LATIN1_NOCASE` collation so the engine's keyed tables can be queried. The grid test in the other client test file now needs the same direct read for the products file. Copying it there would duplicate the collation trick, so I'll move it into a shared `home_query.h` that both include. That lets me drop the sqlite3.h and strings.h includes from this file. Reading the database directly still matters: no login happens, so nothing the engine does at login disturbs what is read.

The new test runs as a separate X client, so I can't look at a grid model. I have the monitor log and screen pixels. I'll pick 6 and wait until the log carries `<DATA>P103`. Then I find the grid's rows as bands of the heading's dark red and drop the first two bands. I accept a row count only when two pictures in a row agree on the bands' top, bottom and left, so a half-drawn grid isn't measured. Three products plus the empty row should give four.

The timing is the tricky part. When the window takes the keyboard it moves the cursor to the first row's number, sometimes after my click has landed. For row commands I focus the window, wait a second, and then click the number cell. I wait until the entry covers it, which means the pixel there is no longer dark red. Then I pause 300ms and check again that the cursor stayed, trying up to three times before sending Insert or Delete. The first edit also starts by focusing the window and waiting a second. I click near the right end of the heading's row at `right - 60` on the first row and retry until the log shows `TX :Bolt`. Before the id goes out, `TX :6|M|1` should appear in the log. I then clear the price, type 0.30 and press Return.

For the storage checks I query DEMOPROD for `A1/A2` by id rather than trusting the screen. After the edit, P101 should read "Bolt/0.30". Inserting at row 2 should send `6|I|2` and give five rows. Typing "Spring", then "1.50", should store P104 as "Spring/1.50" and leave P102 as "Nut/0.10". Deleting row 2 should send `6|D|2`, make the P104 query empty and bring the grid back to four rows. P101 and P102 should be unchanged afterwards, with no message box up after the insert or after the delete.

The other files also change with this. The corpus recording gains the products steps, and its step count rises to 45. The demo corpus test's menu rows shift by one. The grid test gains `StartDemo` and `PickGrid` helpers and a products.js catalog entry. The demo's products.js itself is in the other files and still needs a check that it names new items from P104 on.